The concurrent interning test claims that every thread walks all keys in its own order, but several threads actually skip keys and revisit others, and all threads start at the same key. Each thread should visit every key exactly once, in a distinct order and from a distinct starting point.

Right now thread t computes k as (i * (t + 1)) % kKeys, so its stride is t + 1. Any stride that shares a factor with kKeys, probably the even ones at least, cycles through only a subset of the keys and hits some of them more than once. Those threads never write seen[t][k] for the skipped keys, so whatever checks follow compare default values instead of interned ids. They also never call mark_output on some of the multiples of 10. On top of that, i = 0 gives k = 0 for every thread, so the start is the only point where all threads are guaranteed to hit the same key, and the keys after it are not.

I am giving each thread a fixed stride from a small table of values that I need to confirm are coprime to kKeys, so that i * stride is a permutation of the keys. I am also adding an offset of t * 37 so each thread starts somewhere different. A formula like 2t + 1 would fail the same way whenever kKeys has an odd prime factor below 15, so an explicit table is clearer. One edge case is that the table is sized kThreads with eight entries. If kThreads ever grows, the missing entries become zero and those threads would hammer a single key. The test should pin down that every seen[t] row is fully populated and that all threads agree on one dense id per key.